The GUI timing report gives, for every dialog of the driver, how long it takes to open and paint. It does not say how big each dialog was while it was being timed, so two runs, or a slow dialog next to a fast one, cannot be compared fairly. A bigger project could make a dialog slower for a plain reason, and today nobody can tell. The report should show, for each dialog, how many visible windows it held at the moment it counted as painted. The timing can then be read against the dialog's size.

Today `TimeOpening` starts a player thread. That thread polls `FindWindowW` for an "LMForm" with the given caption and calls `Painted` on it. `Painted` returns false if the form itself has an update rect. Otherwise it enumerates the child windows with `FindUnpainted`, which skips hidden children and stops at the first visible one that still has something to paint. The only result is a double: milliseconds from the start of `show` until that moment, or -1 when the form never showed. `TimingReport` writes one row per dialog with the median and each opening. Nothing in the row says how large the form was.

The count I want falls out of the same walk that decides "painted". So I am turning the predicate into `PaintedWindows`, which returns the number of visible windows in the form, or 0 while the form or any of them still has something to paint. For that, the enumeration must visit every child instead of stopping early. The callback `CountUnpainted` now always returns TRUE. It counts each visible child and sets a flag in a small `Paint` struct when any visible child has an update rect. Not stopping early costs a little per poll, but the count has to be complete, and a dialog's children number in the tens. A separate enumeration after painting would be a second pass that could see a different window set, so I am not doing that. A form with no visible children would count as 0, which reads as "not painted". I clamp the result with `std::max(paint.visible, 1)` so that an empty form still counts as painted. This needs `<algorithm>`, so I should check it is included in this file.

`TimeOpening` now returns an `Opening` with `ms` and `windows` instead of a bare double. The `windows` value is the count taken in the loop condition at the poll where the form counted as painted. The player thread writes it and the caller reads it after `join`, the same way `painted_at` already works. If the form never shows, the result stays -1 and 0 windows. The header declares `Opening` and gives `TimingRow` a `windows` field. `TimingReport` gains a right-aligned "Windows" column before the median.

Every caller of `TimeOpening` that used the double has to change to read `.ms` and fill `row.windows`. That likely lives in the timing test, which I still need to go through. The test should also time the biggest dialogs the driver makes, so that the window count means something. Its setup gets an AI12 block, a 51-module list and a 32-text TEXTY.DEF.

For tests, the existing median test stays as it is. The report should be checked for the new header and a column count that matches the separator row. Every dialog that showed should report at least one window, and one that never showed should report 0.